The width limit box shows very small and very large limits in exponent form, for example "1E-05" or "2E+07". When the settings are read back at the next start, the reader stops at the E, so "1E-05" comes back as 1. The limit then drifts on each restart. Reading should accept an exponent, so a shown limit survives restarts unchanged. Out-of-range values should clamp as they already do.

Today the shared leading-number reader stops at the mantissa, and a test pins this down: "1e3" reads as 1 with one character used. But singleText() writes limits such as 1.175494E-38 with an exponent, so the text the form shows cannot be read back. The fix belongs in that reader, not in each caller, because widthLimitFromText and overwriteSecondsFromText both depend on it. The reader should take an optional E or e and then an optional sign, and it must require at least one digit after that. If there is no digit, the E stays unread, the way strtod leaves it: "1E", "1E+", "1E 5" and "1EE5" still stop after the 1.

The exponent can overflow to infinity, so widthLimitFromText still has to clamp it to FLT_MAX. An overwrite seconds value like "1E+05" must still clamp to 32767. In this file's record test I pin both, along with lower-case "3e1". The reader tests also need huge exponent digit strings, underflow to 0, subnormals, and leading fraction zeros that move the range. A form test should check that a limit shown with an exponent survives two restarts unchanged.